Across the project, Qt string constants are spelled with the QStringLiteral macro. Long calls wrap over two lines, and the code reads heavily, especially the Japanese texts in the system-reasons tests. The wish is to write string constants everywhere in the modern Qt 6 form, the u"…"_s literal, so the code is shorter and reads the same way in every file. The strings themselves must stay exactly the same, and so must what the program and its tests do.

Right now the system-reasons tests build every expected text with QStringLiteral. That covers the Japanese translations of "Read-only file system" and "No space left on device", the kept Qt reason, the numbered "システムエラー（エラー番号 9999）" text, and the pattern inside hasLatinLetters. The calls in TheSystemsEnglishBecomesJapanese don't fit on one line, so each EXPECT_EQ spreads over two. The _s operator from Qt::StringLiterals also produces a QString at compile time, so the meaning doesn't change. It just takes fewer characters, and each comparison then fits on one line. I'll put `using namespace Qt::StringLiterals;` at file scope after the includes, as the other files do. The exception is MemoBox in a header, where I scope the using-directive inside the Text() body so it doesn't leak into files that include the header.

No test logic changes. The UTF-16 u"" prefix keeps the non-Latin text intact, so the expected Japanese strings compare the same. The sibling source that formats the numbered reason switches the same way and keeps `.arg(errnum)`, so the test at 9999 still pins down the exact wording.

Other places need the same treatment: the CUPS test helper, the fuzzer, the file-size-limit test, the platform helpers, the style and the file dialog. Any remaining QStringLiteral uses are probably worth a search. The existing tests passing unchanged is the check that nothing changed.